When the program is installed, it finds its data only in the current folder or in a "data" folder beside the executable. If neither holds the data set, for example in a system-wide install, it cannot start. It should also fall back to a per-player folder, and exit with a clear message when no usable data folder can be found.

Today enterDataFolder takes o.dataDir. If that is empty, it checks with holdsDataSet whether kOpenHandFile exists in the current folder, and otherwise uses the "data" folder beside platform::programFolder(argv0). It then changes into that folder and calls failStart if the change fails. This choice belongs somewhere shared, because an installed program also needs the player's own folder as a last resort. So I am moving the decision into chooseDataFolder in player_folder.h. That function takes the program folder, fills in the directory and an error string, and returns whether it succeeded. Keeping the old inline ternary and just adding a branch would spread the rule across two places.

The local holdsDataSet and the data_files.h include go away. I believe the open-hand check moves into the new helper, but that needs a look. dir becomes a std::string, so the error message concatenates it directly. If --data is given, it still bypasses the search. The startRun comment has to describe the new fallback. Tests should pin down the order: current folder, then the program's "data" folder, then the player folder. They should also cover the failure path, where the error text goes to stderr and the exit code is 1.